The benchmark and test sources are not laid out the way the project's clang-format setup would lay them out. Many lines run past the column limit, especially the long embedded SQL strings and the lambdas passed to the timing helpers. Some include blocks are out of order. A formatting check or editor reformat therefore produces a large, noisy rewrite. These files should match what the formatter emits, so that later edits show only real changes. The behaviour of every query, benchmark and test must stay exactly the same.

In the cost benchmark file, monthCost, plainAverage and RunCostBenches hold long SQL strings inside QStringLiteral and a trailing .arg(kMonth). They were hand-wrapped against a wider line than the formatter allows, so the continuation lines of each literal spill well past the limit. The MedianMs and rolledBack calls take a lambda followed by a reps or slow argument. They are written in a compact style that closes the lambda and passes the count on the same line as "}, reps)". The formatter does not produce that shape. The two-statement lambda that calls plainAverage and perLineAverageStep is also squeezed onto one line.

The files were not run through the formatter after they were written, or were written under a looser width. The other sources have the same drift, which fits this. Includes such as DBFun.h and TillBench.h sit out of alphabetical order. Long TestDb::value and SqlQuery::scalar calls overflow. A "+" continuation sits at the start of a line rather than the end.

I want to run the project's formatter over the affected files and accept its output wholesale rather than hand-tune individual lines. Hand edits would drift again. Only output that the tool reproduces stays stable across contributors and keeps future diffs clean. Some results look less pretty than the originals. Examples are the MedianMs calls, which now put the lambda body on its own indented block and the reps argument on a separate line, and the QTest::newRow chains, which put the second "<<" operand on its own line. I leave those as the tool emits them, because fighting it with exemptions would defeat the purpose.

The main thing to guard is that no string content changes. The SQL fragments are adjacent literals that the compiler concatenates. The formatter only moves the break points between literals, and each continuation keeps its leading space. The resulting query text should be byte-identical: for example " sum(qcje) je from bala group by spno)" and " from djm m join djd d on m.pid=d.pid". The insert into seller in the tests is the one place where a single literal is split into two pieces, after "('S02', ". I need to confirm the join still yields the same statement. The .arg(kMonth) placements must stay attached to the same literal, as must .arg(like) in plainFindGoods. Otherwise a %1 would go unfilled.

Reordering includes is only safe if each header is self-contained. CostBench.h, DBFun.h and TillBench.h now come in sorted order among the others. I still need to build to confirm that none of them relied on an earlier include. The JXC_BENCH_UI conditional block stays where it is. Nothing else in the build should need to change. The formatter configuration itself is presumably already present, and I should check that the version I run matches what the project expects.

Because this is layout only, verification means showing that nothing moved. The project must compile with and without JXC_BENCH_UI. The test suite must pass unchanged: findGoodsAgreesWithPlainScan, findGoodsAfterVacuum, findSeller, and the posting tests with their newRow data. The benchmarks must still report no MISMATCH lines for month cost or row counts. Running the formatter a second time must leave the files untouched, which is the real pin that keeps them from drifting again.